Every datagram the packet builder sends or drops currently sets the datagram wake flag. Waiters, including the connection's readers, are woken far more often than needed. Senders only block on a full send queue, so wakeups should happen only when room opens in a full queue.

In BuildAppPayload, at most one datagram goes into each packet, the oldest one at the front of dgramSend_. If it fits in room(), it is written and popped. If it does not fit and the packet carries no acknowledgement (rec.largestAckedInside < 0), it is dropped. Both paths set dgramWake_ to true without condition. The datagram waiters include the connection's readers, so each sent datagram probably causes a spurious wakeup. Senders only wait when the queue is full, so a pop from a queue that was not full frees no one.

I will check, before popping, whether dgramSend_.size() is at least kDatagramSendQueue. I will OR that into dgramWake_ rather than assign it, so a wake already requested elsewhere is kept. The datagram that waits because it does not fit is left alone. A test should check two things. Sending from a full queue wakes a blocked sender. Sending or dropping from a partly filled queue leaves dgramWake_ unset.